When make_help_pdf runs under a leak checker, the report fills up with memory still held at exit by Pango's font map, cairo's static data and fontconfig's caches. These blocks hide any real leak in the program itself. The tool should release those library caches before it exits, so the report shows only memory the program actually forgot to free.

Right now main reads the source, calls ParseHelp, and passes Typeset(blocks) straight into WriteFileAtomically. Nothing tears down the font libraries, so the default PangoCairo font map, cairo's static caches and fontconfig's configuration stay allocated until exit. A leak checker reports all of it, and the program's own leaks get lost in that noise. I want a small helper in the anonymous namespace that drops the default font map by setting it to nullptr, then calls cairo_debug_reset_static_data, then FcFini. The order matters. The font map holds cairo font faces, and cairo holds fontconfig patterns, so each layer has to let go before the one below it is finalized.

The call has to come after Typeset has returned and nothing Pango- or cairo-related is still alive. So I keep the PDF in a local std::string, release the caches, and only then write the file. Suppressions in the checker are the other option, but they are brittle across library versions. cairo_debug_reset_static_data is also a debug hook that expects every surface to be gone already, and I should check that Typeset destroys all of its surfaces and layouts. A test should run the tool under a leak checker and see no reports from the font stack, and the output file should still be written correctly.